The circuit list panel cannot be translated. Every piece of user-facing text it builds is fixed English and never reaches a translation catalogue. That covers the filter hint tooltip, the "Filter circuits" placeholder, the "Circuits Directory:" label, the "Available Circuits" button and the file context menu entries (Rename, Delete, Add tags…, Remove tags…). A translator working on the application would find none of these strings to work on, so a localized build would still show this panel in English. These strings should become translatable like the rest of the window's text, with mnemonics and ellipses kept intact.

Right now `CircuitLists::filterHint()` and `buildWidgets()` build every visible string with `QStringLiteral`. That gives a fixed compile-time QString that lupdate never extracts and that no installed translator can swap out. The same panel's message boxes in `Rename_Click` and `Delete_Click` are moving to `tr()` with `%1` placeholders, and the neighbouring panels (`PackControls`, `MenuPictures`) are getting the same treatment. The widget-construction side of this class is the gap that remains. The fix is to wrap each user-facing literal in `tr()` so it is extracted under the `CircuitLists` context and looked up at runtime.

I have to decide what stays a literal. The object names passed to `named(...)`, such as "CircuitFilter", "File1" and "Rename", are identifiers for lookup and possibly for tests, so they must not be translated. The `QMenu` title "FileClick" is really an internal name as well, and the "*.DAT" filter handed to `CircuitTable` is a file pattern, not prose. Both keep `QStringLiteral`. `filterHint()` is a static function, and that still works because the class's `tr()` is static too, but this needs a quick check that the class carries `Q_OBJECT` or at least `Q_DECLARE_TR_FUNCTIONS`, or `tr` won't resolve to the right context. Also, the filter-term keywords inside the hint (country:, author:, laps>, pack:, nopack) are syntax the parser matches. Translators need to know to leave them alone, so a translator comment may be worth adding later.

The `\u2026` ellipsis in "Add tags…" and "Remove tags…" sits inside a narrow string literal handed to `tr()`. That relies on the execution character set being UTF-8, which Qt 6 assumes, so the menu text should come out the same. Mnemonics such as "A&vailable Circuits" and "Remo&ve tags" keep their ampersands, which leaves translators free to choose their own accelerators.

When no translator is loaded, `tr()` returns the source text, so behaviour is unchanged. A test should pin that down: the placeholder, label, button text and menu action texts, looked up by object name, still equal the current English strings, and the tooltip still equals `filterHint()`. The object names must not move either. Beyond that, the .ts files will need regenerating so the new strings show up for translators.